Log target names for the device code are defined over and over. Each source file under the SQIF, DSP and DFU device code, plus the generic device connection code, declares its own private copy of a string such as "velk::device::sqif". When these copies drift, a component's logs can no longer be filtered reliably. Each mode should have one shared target name that every file in that area uses.

Right now the SQIF flashing file has a file-local `kTarget` set to "velk::device::sqif" inside an anonymous namespace. The SQIF connection file defines the same string again. The DSP files (connection, FF parsing, flashing) each define "velk::device::dsp", the DFU files each define "velk::device::dfu", and the device connection file defines "velk::device". Nothing keeps these copies in step. A typo in one of them would quietly split that component's logs across two targets.

I'll put one constant per mode in the existing `velk/src/device/mode.h` header, since it already groups things by mode: `kSqifLogTarget`, `kDspLogTarget`, `kDfuLogTarget` and `kDeviceLogTarget`. Each file includes that header and drops its local definition. I'm not pushing one constant into the logging header, because each mode needs its own filter name.

In this file, removing `kTarget` leaves the anonymous namespace empty. I'll leave it as an empty `namespace {}` for now. The new constants must keep exactly the old string values, because existing log filters depend on them. A small test should check that each constant equals its old literal.